Several unit tests here call helpers and conveniences that the Rhino/openNURBS SDK headers do not provide. Examples are appending a quad straight onto an `ON_Mesh`, assigning an object's mode field directly, and building a rotation with a static factory. Some tests also assert behaviour the host does not have: how a quad with an out-of-range corner is handled, whether deleted instance references are listed, and the scale of unitless models. I want these tests to build against the SDK as it is and to assert what the host actually does. Then a failure points to a real regression, not to a mismatch between the test and the SDK.

Today the mesh tests call `mesh.AppendQuad` and `mesh.AppendTriangle` directly on `ON_Mesh`. The instance-definition test gets ids from `ON_CreateUuid()` as if it returned a value, and reaches the table through `InstanceDefinitionTable()`. Object modes are set by assigning `m_mode` on the attributes. The iterator is built from plain unsigned state and category values. Names are turned into `std::wstring` through `m_name.Std()`. The viewport test rotates with `ON_Xform::RotationTransformation`. None of these probably match the SDK surface we compile against, so the file does not build there.

Beyond building, several expectations disagree with the host. The second mesh test expects a quad whose fourth corner is vertex 7 to be split along 0-2, but the mesh has only five vertices. I now expect that quad to be left in place as {0, 1, 2, 7} with no second triangle. Because a quad remains, `ConvertQuadsToTriangles` reports failure. The expected face list drops from seven entries to six, and the test name should say the quad stays a quad. In the references test, deleted references are not in the document's list. `GetReferences` should therefore return 2 for the first definition, `references` ends with three entries including the leading null, and the `added[3]` check goes. For units, `None` counts as metres with a scale of 1.0, while only `Unset` yields NaN. I also add a `Feet` check at `0.0254 * 12`.

To fix the build I keep the helpers local to the file in an anonymous namespace rather than leaning on extra members of SDK types. `AppendQuad(mesh, a, b, c, d)` appends a new `ON_MeshFace` and fills its four `vi`. `AppendTriangle` repeats the third corner as the fourth, which is how openNURBS encodes triangles. `NewUuid` wraps the out-parameter form of `ON_CreateUuid`. The rest are direct swaps. Modes go through `SetMode(...)`, the table through `m_instance_definition_table`, and the iterator arguments are cast to `CRhinoObjectIterator::object_state` and `object_category`. Names come from `std::wstring(m_name.Array())`, which needs `<string>`. The rotation becomes a local `ON_Xform` set with `Rotation(...)` and then passed to `Transform`.

Some edge cases need care. The equal-diagonal square must still split along 0-2, and the ordinary triangle must still pass through untouched. The second triangles of the quads that do split still come at the end in quad order, which leaves {1, 2, 3, 3} and {1, 3, 0, 0}. For units, `Unset` with a default of 7.0 still returns 7.0. The NaN check moves from `None` to `Unset` and does not disappear.

The same mismatch probably runs through the neighbouring test files, and they should move together:
- Braced initialisers for points and vectors become explicit `ON_3dPoint` and `ON_3dVector` constructions.
- `SetVP` gets its second argument.
- Table loops use `InstanceDefinitionCount()`.
- `Std()` range loops become index loops.
- The triangle-count helper counts per face, since openNURBS's own counts skip faces it finds invalid.
- A frustum whose near plane sits at the camera is now refused by `SetFrustum`, and the angles stay as they were.

The tests should then pin down the following:
- the exact face arrays after splitting;
- the false return when a quad is left behind;
- the reference count and order excluding deleted ones;
- metres-per-unit for `None`, `Feet` and `Unset`;
- that iterator filtering by state and category still yields "normal locked linked " for 3, 3;
- that rotating the camera changes the viewport's bounding box while a copy keeps it equal.